The port name shown in the progress box during a transfer is held in its own member, next to the chosen port and the other-port record. Every path that changes the port has to keep all three in step, and a missed update would show the wrong port. The label should always follow from the port actually in use.

Right now `selectedLabel_` duplicates what `selectedPort_` and `selectedOther_` already say. `OpenComPort` sets it to the COM name, and `SelectOtherPort` sets it to `PortLabel(port)`. `Programuj1Click` then passes it to `ProgressPortText`. Any future path that touches the port must remember this third field. I'd rather drop the field and derive the label in a const `SelectedPortLabel()`. It returns `PortLabel(*selectedOther_)` when an other port is in use, and otherwise `selectedPort_.Name()`. This stays correct as long as `selectedOther_` is reset whenever a COM1..COM5 port is opened, and `OpenComPort` already does that reset.

While I'm here, `SelectPort` rebuilds the menu greying by hand. It should call `MarkPortInUse()` after opening, so one routine owns that state. A test should check that the progress text names "COM3" after choosing COM3. It should also check that it names the other port's label after `SelectOtherPort` succeeds, and that it returns to a COM name after choosing COM1..COM5 again.